When a saved recording is opened and played back, each stored reading should appear on the digits, the needle and the bar just as it did live, overload included. The chart must not get the reading a second time, because it already holds that point from the file.

The existing `show(measured, shown)` paths feed the reading to the chart through a line series as well as to the digits, meter and bar. For readings played back from an opened recording, the chart already has these points. Going through that path would add each point to the line twice. I want a variant that drives `anz_`, `analog_` and `balken_` but hands the update a throwaway `LineSeries`, so the real chart is never touched. It still has to end any silence, set the overload state on the digits, and recompute `beyondFullScale_` the same way `show` does, so the footer stays correct.

One quirk matters here. The bar takes the meter's deflection from before the meter moves. A single `updateDisplays` call would leave the bar one reading behind, which shows in playback because a held reading is not followed by a fresh live one. So in the non-overload case I call it twice. Overload goes to `showOverload` as usual.

A test should pin down three things: after playing back one reading, the bar matches that reading and not the previous one; the chart's point count does not change; and an overloaded reading sets the overload state.